The window screenshot tool only captures the Connect and Control views. It grabs the window after it has queried a simulated unit, and nothing more. Setup mode, the download and upload dialogs, and the dialog for an incompatible version 1.30 file never get a picture, so any change to how they look goes unseen in the documentation and in reviews. The tool should carry the session on from Control mode and capture these as well. That means a download caught while it runs, the setup pages with two edits marked, an upload where one section gets no answer, and an old file being opened. Anything unexpected the window says should still count as a failure.

Today the tool starts a simulated unit on its own loopback address and port. It lists the unit with saved credentials, clicks its row, waits for Control mode, and saves connect-mode.png and control-mode.png. Its PrintingPrompts class treats any message as a failure, returns an empty string from openFileName, and answers runModal with 0. So any step that opens a modal dialog, asks for a file, or is supposed to produce a message cannot run inside the tool. The prompts are what stop Setup-mode screens from being shot, so they need to change first.

I want the prompts to be steered by each step. There will be a list of messages the step expects: report removes a matching message and skips the failure. A one-shot handler will take the next modal dialog, and a file name will be handed to the next open chooser. Both are consumed with std::exchange, so a stale answer never leaks into a later step. There will also be a callback that runs when an expected message appears. I need it because "Upload Complete" shows while the upload dialog is still up, and that is the moment to grab the dialog. I prefer this to subclassing a new prompts type per step, or to timers that poke at whatever happens to be on screen. Because the window goes through Prompts for every box, the steps can drive it synchronously.

For the download, the modal handler shows the DownloadDialog, clicks its first button, and waits until the gauge passes a third of kDownloadGaugeMaximum. Only then does it save, and then it waits for the run to end. That only works if the transfer is slow enough to catch in the middle, so I set the unit's replyDelayMs to 40 for that step and back to 0 afterwards. If the shot or the wait fails, the handler returns 0 instead of the dialog's result, and the window stays out of Setup mode. For the setup picture I edit the working record directly: the device name becomes "Lab rack 2" and syslog is enabled. Then I call CheckPageMark on kDevicePage and kSyslogPage so both tabs show their marks. I am doing this instead of typing into the widgets.

For the upload, I mute only kEmailSection on the unit. The step expects both "No Response from Strandix " followed by the address, and "Upload Complete". Once both have been seen, the callback saves the upload dialog. The two marked pages already tick their boxes. I tick boxes 9 and 10 as well so that four sections run, then press OK and wait until neither the dialog nor the gate is busy. The expected list must be empty by then, or the step fails. Afterwards I clear the callback so nothing lingers.

For the conversion dialog I build a fresh configuration with newConfiguration, set its version text to kVersion130, and write it with encodeConfigFile into the scratch folder. I hand that path to the chooser and trigger the Open1 action. The modal handler shows the dialog, waits until it is visible, saves it, and rejects it so nothing gets converted. A missing action or an unwritable file counts as a failure.

The tool needs accessors on the window and the dialogs: the upload dialog, section boxes, the gauge, and isRunning. These probably exist already for the Setup-mode tests, but I need to check that they are public. The header comment should list all six images. Running scripts/screenshot should produce all six files and no "the window said" output. The final check still includes prompts.failed.